Each question writer (Aiken, GIFT, Moodle XML) keeps its own buffer of pending text and flushes it to the output by hand. The Moodle writer also sends picture bytes in between. Gathering text into large writes should happen in one place, the question output, so that every writer gets it the same way and a question is not a write of its own.

Today QuestionOutput::Write(QStringView) converts each call to UTF-8 and writes it straight to the device. Every writer therefore keeps a pending_ string, appends questions to it, and flushes when it reaches kPendingLimit and again in End. MoodleQuestion::Write even takes that string so its picture bytes land right after the text before them. I want QuestionOutput to hold a QString of pending text and convert and write it once it reaches a limit of 1 << 16 characters. It should also write it out at Commit.

The tricky part is ordering. Raw bytes passed to Write(QByteArrayView) must follow all text written before them, so that overload writes the pending text first. Commit only does that when a device is set, because a nowhere output has nothing to write. With this in place the writers drop their own buffers and limits, and MoodleQuestion builds its text locally and writes it. A test should pin down that interleaved text and picture bytes come out in call order. It should also check that text under the limit still reaches the file at Commit.